When a press of the key turns up a failure, such as the decoding table having gone from the database, the warning box opens in the middle of that press. The box takes the mouse, the key's release never arrives, and the sidetone keeps sounding while the window thinks the key is still down. Failures found during a press should be reported only after the press has been handled. If any box opens while the key is held, the press should be dropped without a mark and the tone should stop.

Today `tellOnce` calls `MessageBox::show` straight from whatever handler found the failure. One of those handlers is the mouse-down on MK, which runs when a press closes a pending symbol that cannot be found. The modal box then holds the mouse, so the release never reaches MK. `KeyIsDown` stays true and `m_sidetone` keeps sounding. `Form_Load` already avoids this with a local `tellShown` lambda that defers the box through `QTimer::singleShot(0, …)`. I'll lift that lambda into a member, `tellLater`, and route `tellOnce` and the load-time messages through it, so the box only appears after the handler has finished.

Deferring alone isn't enough, because the deferred box, or any other dialog, can still open while the key is physically held. So I'll override `Form1::event`. On `WindowBlocked` with `KeyIsDown` set, it clears the flag, calls `keyUp` on the sidetone, stops Timer1 and starts Timer2. That treats the press as abandoned without recording a mark.

For the test, I drop the International table and press. I check that the buffer is unchanged and that no box has been taken yet at the moment of the press, and that the fake speaker is sounding. Then I open a plain `QDialog` and check that the panel reads "pause" and that the speaker falls silent. For this to work, the fake output has to be installed before `Form1` is built. That means `speaker` must be declared ahead of `Window`, and `Sidetone::setOutputForTesting` must be called in a member initialiser that runs before `form`.